Loading the catalogue reads about a thousand small information resources, and each read builds a fresh decoded string and then a separate string for every line. Most of that text is thrown away at once, so the allocations cost more than the work itself. I need a way to read a catalogue resource's lines into storage the caller keeps and reuses across many resources. The lines must come out exactly as today: the same decoding, line endings, end-mark cut-off and missing-end-mark message. Existing callers of ReadCatalogueResource must keep working unchanged.

Today ReadCatalogueResource looks the resource up in the store and cuts the raw bytes at the first NUL. It decodes the whole thing with Cp1251ToUtf8 into a new string and hands that to SplitLines, which produces a vector of owned strings. It then scans for a line that starts with the end mark, "®" in UTF-8, and truncates the vector there. If no such line turns up and there is at least one line, it reports the missing mark through dialogs. Every call therefore allocates one decoded buffer plus one string per line. The catalogue loader calls this for each information block, so the allocations dominate.

I'll add ReadCatalogueLines, which takes a std::string for the decoded text and a vector of string_views for the lines, both owned by the caller. A loader that keeps them across calls reaches steady capacity quickly and then stops allocating. It returns false with no lines when the resource is missing, so the caller can still tell "absent" from "empty". ReadCatalogueResource becomes a thin wrapper that copies the views into strings, which keeps its results and its message behaviour identical. The declaration and a comment go in the header. The comment must say that the views point into `text`, so they die when the caller reuses it.

Decoding into the caller's buffer means I can't just call Cp1251ToUtf8, because it returns a new string. I'll build a static 256-entry table once, filling each entry by calling Cp1251ToUtf8 on that single byte. That way the mapping, including whatever it does for unassigned bytes, can't drift from the existing function. Then I sum the lengths to get the exact size and write each byte with a fixed 4-byte memcpy, advancing only by its real length. A fixed-size copy is cheaper than a variable one. No form in this code page exceeds three bytes, so the buffer needs three spare bytes for the last write's overhang, and I resize down to the true size afterwards.

For splitting I'll do it inline over the decoded text rather than go through SplitLines, since that builds owned strings. A line ends at CR LF, a lone CR, or LF. I find the next LF with memchr and then look for a CR before it within that span. CR LF counts as a single break. Hitting a line that starts with the end mark returns true right away, dropping that line and everything after it with no message. The message still fires only when the text ran out with at least one line collected, so an empty resource stays silent as before.

One edge needs checking: text ending in a newline gives no trailing empty line here, because the loop stops once start reaches the size. I still need to check that SplitLines behaves the same, or ReadCatalogueResource's output changes. The NUL cut-off means byte 0 never reaches the table. Clearing both outputs at the start keeps a reused buffer from leaking lines from the previous resource.

Tests should check that both entry points agree on LF, CR, CR LF and mixed endings. They should also cover cut-off at the end mark, the missing-mark message appearing exactly when there are lines and no mark, and a missing resource returning false. They also need NUL truncation, a three-byte character as the very last byte, and reuse of the same buffers across two different resources.